The stereonet SVG export writes coordinates with a private helper that has no guard against huge, infinite or NaN values. Those inputs can overflow the rounding and produce garbage in the file. Coordinate text should always stay in range, and the formatting should live with the other number-text routines so other drawing exports can share it.

Today appendNumber in the stereonet output file multiplies by 100, calls std::llround, and emits the whole part plus up to two fractional digits, dropping trailing zeros. If x * 100 falls outside long long, or x is NaN or infinite, llround's result is unspecified, and the text written into the SVG is nonsense. The negation trick (-(h + 1)) + 1 already handles LLONG_MIN. The missing piece is a bound on the input.

I am moving this routine into the NumText namespace as appendHundredths and adding a clamp. Any x whose magnitude is not below 1e15 becomes ±1e15. NaN fails the comparison, and since NaN < 0 is false, it becomes +1e15. I am not rejecting these values or writing "nan", because the SVG still has to parse, and nothing beyond 1e15 is on a page anyway. The header gains the declaration and includes <string>. The stereonet file includes numtext.h and calls the shared function from appendDot and appendPlane.

Tests should cover these cases:
- "12.5", "-3" and "0.07", which pin the trailing-zero trimming.
- -0.001 rounding to "0", not "-0".
- Infinity, -infinity and NaN clamping to "1000000000000000" and its negative.